A script that writes to the drive link in a fast loop gets each write back as soon as the bytes are merely queued. The session's write queue can then grow without limit. Each script write should finish only once its bytes have actually gone to the port, so that a script can never outrun the link.

Today WriteBytes goes through the generic onLink path. That runs link.write on the link's thread and settles the caller with whatever write returns. For ScriptSessionLink, that result arrives once the bytes are accepted into the session, not once the session's writer has passed them to the port. So nothing paces a tight loop of writes. I could make write itself block on the link thread, but that would stall that thread. Instead I want a host call, writeOnLink, that queues the write and leaves the slot unsettled. It settles through a new link hook, whenWritten, which hangs on DriveSession::AfterWrites.

There are several edge cases. If the script is stopping, settle with nullopt. If write is refused, settle at once with that result and never register the callback. If AfterWrites throws, whenWritten reports Refused with the exception's message. WriteBytes should also check Ending before calling the host. ScriptLink needs whenWritten added, and every host and fake link must implement it. A test should show that a write's result does not arrive before AfterWrites fires, and that a refused write still returns promptly.